When the theme studio is open and another theme is made active elsewhere, for example from the Settings page, the studio keeps editing the old theme. A pending re-colour can even switch the application back to it. The studio should take up the newly active theme. Its preview and undo history should be dropped, and the theme should show as unsaved when it differs from its saved version.

Today MupThemeStudio only listens to its own edit model through ChangeListener. Nothing notices when ThemeRegistry gets a theme set from outside. The edit model's shown theme id then goes stale. Worse, ThemeStudioWindow::applyEditedTheme runs on its interval and re-applies the studio's theme, which reverts the user's choice. I'll register a registry listener in the constructor that compares the registry theme id with edits.shownThemeId(). It must not switch inside the registry callback while the outside change is still in progress, so it only calls triggerAsyncUpdate(). The switch happens in handleAsyncUpdate by calling into ThemeCommands::followOutsideSwitch.

The window also needs a synchronous path. applyEditedTheme calls a public followOutsideSwitch() first, which cancels the pending async update and bails out if a switch happened. That closes the race where a queued re-colour fires before the async update. The destructor removes the listener by its stored handle and cancels any pending update.

Inside the commands, the preview is dropped without restoring its snapshot, since restoring would switch the app back. The history is cleared too. The theme is dirty if it isn't listed or its name, palette or assignments differ from the saved version. The failed-rename path that calls setTheme must call noteShownTheme, so the studio's own registry write doesn't look like an outside switch.

Tests should cover: switching from outside while a preview is open; a queued re-colour not reverting the switch; dirty state for unlisted versus identical themes; and rename failure not triggering the follow.